When the server answers the length query for a stored document but the copy that follows fails (a dropped connection, for instance), the client should not treat the failed read as the document. Today this path is probably not handled like a server with no document. The wanted outcome covers every document type (monitor project, e-map, the three alarm documents, decoder pre-programs): the data already loaded stays as it was, no e-map update is signalled, tour-plan actions are untouched, an alarm document counts as not read, and the pre-program load reports the copy's error code. Otherwise one network hiccup can wipe a working configuration.

Loading a server document is a two-step exchange: first the length is asked, then the bytes are copied. An existing case, emptyDocumentsKeepContents, already covers the server reporting no document, where the earlier contents survive. What I have to check is the case where the length comes back fine and the copy itself fails. My guess is that in at least some of the loaders the copy's return code is not checked closely enough, so a buffer of the reported length but with nothing valid in it goes on to be parsed. That would clear the monitor scheme, alarm settings or pre-programs, could emit updateEMap with junk, and could rebuild the tour-plan actions.

The fix belongs in the client's fetch path. A failed copy should be handled like "nothing taken": the document keeps what it held, and no parsing or signalling happens. I prefer to do this once, at the shared point where length and copy are done, rather than adding a check to each loader, because all six types go through the same exchange. The return values still have to make sense to callers. loadDecoderPreProgram passes the copy's error back. loadEmapDocument and loadAlarmConfigs return 0, as they do for a server with no document. The alarm side also needs the linkage to be marked not read after a failed copy. Otherwise alarmDocumentRead would keep saying true for a type whose latest fetch failed, and the alarm code would treat stale data as confirmed.

Things to watch: type 1 goes through loadMonitorProject, which has no useful return value, so only its contents can be checked. The e-map returns 1 after a successful load, so the baseline and the failure case expect different values. The tour-plan actions probably come from one of these documents, so their count must not change.

The test should be data-driven over types 1 to 6. For each type it puts a real document and loads it. It confirms a known marker is present, and for the alarm types that the document counts as read, then records the action count. Next it scripts the copy to fail with P_CLIENT_ERR_NO_CONNECT and loads again. It then asserts the expected return value, that the marker is still present, that updateEMap is not emitted, that the action count is unchanged, and for alarm types that the document is now not read.